Several point-kind source files have lines that run far past the column limit the rest of the project keeps. Examples are the long return expressions in the tangent writers, the compound condition in the common-tangent partner search, and the pointKind registrations with their designated-initialiser options. Some one-line function bodies also don't match the usual brace style. These lines are hard to read and review, and they make diffs noisy. The files should be brought into line with the project's formatting conventions. Behaviour must not change at all.

In the tangent file, writeTangentPointExt builds its "tieptuyen(...)" call in a single ternary that chains two .arg calls on one very long line. tangentPartner tests a commonTangentPoint candidate with a multi-clause condition, and two of its comparisons, variant and side, share one overlong line. The tangencyPoint registration in tangentKinds also runs wide because of its options initialiser. None of this is wrong. It just breaks the line-length limit the other kind files follow. The same pattern appears in the free, centre and transform files, where one-line function bodies and long pointKind calls should be reflowed too.

I'll do this as a pure whitespace reflow that matches what the formatter produces. I'll put each .arg on its own continuation line, give the variant and side clauses of the partner condition their own lines, and move pointKind arguments onto a new line after the opening parenthesis when they don't fit. I won't restructure anything. Pulling the "which" computation into a local or splitting tangentPartner's condition into helpers would read nicely, but it would mix a semantic edit into a formatting pass and make review harder. The evaluation order of && and the arguments passed to .arg stay exactly as they are, including the 1 - int(...) expression for which and the toDouble comparisons of side and on.

The main risk is accidentally changing a token while rewrapping. That could mean dropping a clause, reordering .arg calls that take multi-argument placeholders, or mis-nesting the ternary. Every pointKind entry must keep the same field names and helpers. A test should check that the written code for the tangent, centre and transform kinds is byte-identical before and after the reflow. Existing round-trip tests of the writer output are probably enough, along with a clean build.